When a plist keyed archive holds strings with control characters (such as a form feed) or bytes that are not valid UTF-8, the converted project XML comes out unreadable. XML readers refuse it, so the project never opens. Because conversion runs only while "project.xml" is missing, the user stays stuck with that broken file. Converted string values should always give well-formed XML. Drop the controls XML cannot hold, and replace each malformed byte with the Unicode replacement character.

Right now `KeyedArchiveWriter::_valueText` passes string values, URL-decoded for the URL key, straight to `escaped`. Escaping deals with markup characters. It cannot fix code points that XML forbids even as character references, that is, controls below 0x20 other than tab, newline and carriage return. It also cannot fix malformed UTF-8 carried over from the archive. `decodedUrl` already falls back when percent-decoding gives invalid UTF-8, but ordinary strings get no check at all. Once a bad file is written it is never replaced, because conversion only happens while project.xml is missing. So the fix has to go in the writer, not be left to the reader to put up with.

I'll add a cleaning step that runs before `escaped`. It walks the text with `nextCodePoint`. When decoding fails, it emits U+FFFD and moves on by exactly one byte, so a single bad byte turns into one replacement and the valid text after it is kept. Valid code points are kept if `isXmlCharacter` accepts them and they are not U+FFFE or U+FFFF, which XML also excludes. Everything else is silently dropped, because there is nothing meaningful to put in its place. I'm renaming the parameter of `isXmlCharacter` from "byte" to "character", since it now receives code points. A test should convert a fixture that has an embedded control and a stray non-UTF-8 byte. It should then read the result with QXmlStreamReader without error and check that the control is gone and the byte has become U+FFFD.